The e2e probe's compare mode (WINDOW X Y W H EXPECTED.ppm) counts every pixel of the rectangle that differs from the reference picture. When the panel window is shaped, for example with rounded corners or a non-rectangular outline, the pixels outside the shape show whatever desktop lies behind. Those pixels get counted as differences, so the result varies with the desktop and the check turns flaky. Only pixels the window actually draws should be compared. The probe should also fail clearly when the shape leaves too little of the rectangle for the comparison to mean anything.

Right now main grabs the rectangle with XGetImage. It then walks every (i, j) and compares the masked 24-bit pixel against the same spot of the expected PPM, which ReadPpm loads. Every difference adds to `differing`. Nothing separates pixels the window paints from pixels where the desktop shows through a shaped edge. On a shaped panel the count therefore depends on the wallpaper and on whatever lies under the window, not on what we render.

My fix is to ask the X Shape extension for the window's bounding shape and build a per-pixel mask for the w x h rectangle at x, y. XShapeGetRectangles gives the bounding region as rectangles in window coordinates. I clip each one to the requested rectangle, mark the covered cells, and skip unmarked pixels in the comparison loop. Another option is to paint the outside area into the expected picture. That would still depend on the desktop, so the mask is the better choice.

There are a few edge cases. If the server lacks the Shape extension, every pixel counts as inside, which keeps today's behaviour. For an unshaped window the bounding shape should come back as the whole window rectangle, so everything stays covered. I still need to confirm that on the servers we test with. If XShapeGetRectangles returns no rectangles, nothing is inside. That leads to the guard: if fewer than half the pixels are inside, a comparison over the rest would pass almost trivially. In that case the probe prints an error to stderr, destroys the image, closes the display and exits with 1. The check is `count * 2 < size`, so exactly half inside still passes. The clipping bounds use std::max and std::min against 0 and w/h, with the offsets taken relative to x and y. Rectangles that stretch past either edge are cut off correctly. I free the rectangle list with XFree only when it is non-null.

The file header comment should say that only pixels inside the shape are counted. The build probably needs to link libXext, which is worth checking. A test should use a shaped window with a background that differs from the panel in the corners and confirm those corners don't count as differences. It should also confirm that a shape covering less than half the rectangle makes the probe fail.